When the board run executes a cartridge, everything it learns about where far calls and jumps actually land, and what RAM pointers were built from, is thrown away. Banked entry points and pointer tables in switched banks therefore stay unlabelled or untraced. The run result should keep this information so later analysis can name those targets.

Today BoardRun records whether an unofficial opcode ran, where that first happened, and the step count. The runner watches each instruction's bytes in PRG but keeps nothing about JSR and JMP targets other than those of JMP (ptr). So a call into a switched bank is guessed statically, even though the run saw exactly where it went. I want two additions to the result. The first is a map keyed by the PRG offset of each JSR or JMP. Its value is the PRG offset of the target, or -1 once that call has gone to more than one place or to somewhere outside PRG. The second is a set of pointer sightings, which needs the header that declares them.

A map keyed by instruction offset suits this because the same call site runs many times. Collapsing to -1 on any disagreement keeps the result conservative, since a call that bank-switches between targets must not be pinned to one bank. On the cartridge side these offsets get turned into listed bank numbers, and targets that fall outside any bank are skipped. Tests should pin down three things: one target gives that offset, two distinct targets give -1, and a target outside PRG gives -1.